Type 3 fonts render wrongly in two cases. With text rendering modes 4 to 7, the glyph shapes should join the text clip. Today a Type 3 glyph adds nothing to that clip, and in mode 7 it is painted even though that mode should paint nothing. Also, a glyph declared with d1 is a bare shape in the text's fill colour, but its strokes come out in the stroke colour. Pages that clip images or fills through Type 3 text, or that stroke d1 glyphs, therefore look wrong. Both cases should follow the PDF rules, whether or not the glyph is cached.

Today `DrawType3Glyph` bails out early when `RefusedInGlyph()` is true or the device is not `Ready()`. Otherwise it decides through `MayKeepGlyph` whether to profile and keep the glyph as a reusable picture, or to interpret the procedure straight onto the target with `RunGlyph`. Neither path looks at the text rendering mode. The fills and strokes inside the procedure just paint, so a glyph in mode 7 shows ink, and no glyph in modes 4 to 7 contributes to the text clip. Stroke colour has the same blind spot. `Stroke` always uses the state's stroke colour, and `ProfileOf` only calls a kept glyph a mask when it fills or strokes but not both. So a d1 glyph that does both is treated as multicoloured and keyed that way.

Fill and stroke need to know which glyph procedure is running and in what mode. I will keep a pointer to a small run record on the device: the procedure, whether the mode clips (`ModeClips`, true for 4 to 7 inclusive), and whether it paints (any mode but 7). A scope guard restores the previous value, so a glyph shown from within another glyph and the return to ordinary content both work. Inside pattern cells the pointer should be none. I still need to check that the pattern painting code clears it there.

A clipping glyph must not be kept. Its shapes belong to the clip in the target's pixels, and a cached picture cannot stand in for a path. So `DrawType3Glyph` goes straight to `RunGlyph` whenever the run clips, before `MayKeepGlyph` is asked. During such a run, `FillPath` and the stroke path first hand their shape to the text clip through the existing path-gathering code, which I am renaming to `AddPathToTextClip`. In mode 7 they then stop. In modes 4 to 6 they go on to paint as before. Cairo cannot turn a stroke into a path, so a stroke contributes its bounding box. The box code in `ClipToStrokePath` moves into a shared helper for that. The shapes join the clip under the nonzero rule, like other fonts' outlines, so an even-odd fill loses its holes. That is a limitation I accept and will document. Snapped rectangles also have to be bypassed while a glyph runs, so a rectangle reaches the ordinary path and hence the clip.

For d1, `Stroke` becomes a wrapper. When the running glyph's procedure reports `IsUncolouredGlyph`, it copies the state and replaces the stroke colour space, colour, pattern and opacity with the fill ones, then strokes. When a kept glyph records its use, it notes that it is uncoloured, and `ProfileOf` then counts it as a mask even when it both fills and strokes. A d1 stroke also reports itself to `GlyphPaint` as a fill, so the key carries the fill colour as well as the line style. I considered recolouring at the `GlyphPaint` level instead, but the actual Cairo source comes from the state. Swapping the state's stroke attributes is the least invasive change.

Edge cases: in a nested glyph the inner run replaces the outer one for as long as the inner procedure runs, and the guard restores the outer run afterwards. `SetsColour` and `OwnColours` still stop the mask, and an image with colours of its own inside a d1 glyph keeps its colours. The recorded mode must be the one current when the glyph is shown, read from `GlyphState.GetRender()`.

Tests should check these cases. Mode 7 Type 3 text followed by a fill after ET paints only inside the glyph shapes, and nothing shows before that. Mode 4 and mode 6 both paint and clip. A stroked d1 glyph appears in the fill colour, kept or not. A glyph drawn once filled in mode 0 and again in mode 7 leaves no cached picture on the page. Rectangle glyph shapes clip correctly on the pixel grid.